The create command of the command-line tool hashes its source by driving the disk thread on its own. It starts and stops the disk thread by hand, wraps the maker's start in the engine lock, and collects finished jobs through a maker-specific pump that borrows the recheck's pump. This differs from how every other host runs the engine. Creating a torrent should run on the ordinary engine API, with the network left off, and report a startup failure as a readable message instead of assuming the disk thread always comes up.

Today run_create calls disk_start, then opens an EngineLock scope just to call maker_start, because maker_start only asserts the lock. It loops on maker_pump(50), which simply forwards to recheck_pump. For the creation date it takes the lock again, calls refresh_now and reads the global now. At the end it calls disk_stop. So the tool depends on net/engine.h and storage/disk_thread.h internals, and the maker carries a pump that exists only for callers without a network thread.

I'll bring up the engine through session/engine_api.h instead. I fill an EngineConfig with network set to false, call engine_start, and pass its error text to fail if it returns nonzero. The polling moves to engine_wait(50), which collects the disk results when there is no network thread, and the run ends with engine_stop. maker_start should take the engine lock itself, so callers don't need to know about the lock. That also lets maker_pump and its recheck dependency go. The creation date doesn't need the engine clock, so clock_unix_seconds is enough and the lock isn't taken a second time.

Other callers have to follow. The maker tests start and stop the engine the same way in SetUpTestSuite and TearDownTestSuite, and they call maker_start and then engine_wait without an outer lock. Any other place that wrapped maker_start in an EngineLock would now lock twice, so those call sites still need a look. The header comments describing the threads and usage need updating as well. The tests should pin down a few things. Hashing must drain through engine_wait alone. Cancelling mid-flight must still drain to zero pending jobs with the right outcome, and a second cancel must change nothing. engine_start must succeed with the network off.